Programs that create their fonts anew every frame render text slowly. Today each font carries its own glyph cache, so every time a program creates a font and deletes it, all of its glyphs are rasterized again through stb_truetype, even when the face and size match the font from the frame before. Text output should reuse glyphs already rendered for the same face and size across font objects. Drawn text must look exactly as it does now. Only the redundant rasterization per frame should go away.

Right now FontData owns a std::unordered_map<uint32_t, Glyph> named glyphs. Get() looks up a codepoint there and, on a miss, builds the glyph, either from the average width when the face failed to load or from stb_truetype, then stores it. The map lives and dies with the FontData that MakeFontData returns. A program that creates its fonts every frame therefore starts each frame with an empty cache and pays for rasterizing every character again.

A glyph depends only on the face and the scale, not on the font object. The scale is already held as exact ratios xNum/xDen and yNum/yDen, so those four integers plus the face pointer form an exact key. No floating-point comparison is needed. I plan to keep one glyph table per face and scale in a static map inside a small accessor, and have FontData hold only a pointer to its table. MakeFontData sets that pointer once the scale is final, after the width branch picks xNum/xDen. The ascent and cell height stay computed per font as before. I use std::map keyed by a tuple so I don't have to write a hash for a tuple. It needs the tuple header.

Another option is caching whole FontData objects keyed by the creation parameters. That would tie the cache to font lifetime and to how handles are created and deleted, which is more intrusive. Sharing only the glyph tables leaves the lifetimes alone. The tables are never freed. That is acceptable because a program uses only a handful of sizes. Two fonts whose heights give the same four integers share a table, which is correct since their glyphs would be identical. The face pointer is stable only if the faces live for the program's duration, and that probably holds because MakeFontData takes the address of face, but I'll check how faces are stored. References into the std::map and its unordered_maps stay valid across inserts, which Get() relies on.

A test should create a font, draw text, delete the font, create the same font again and draw again. It should check that the pixels match and that the second draw finds glyphs already cached. Fonts whose sizes differ must still get separate tables, and the failed-face fallback must still produce average-width advances.